The list's right-click menu decides what to enable from only the selected-row count and whether anything is converting. So it can't tell the running row from a waiting one. Move Up, Move Down and Cancel need that distinction, and waiting rows should stay removable during conversion. The menu should follow the same state the main menu and toolbar use.

Right now ApplyListMenuRules builds its own CommandContext from two inputs. It sets rows to 1 so the list's menu is always offered over the list, then copies in selectedRows and converting. ShowListMenu feeds it the size of m_list->SelectedRows() and m_queue->IsConverting(). That context never carries whether the selected row is the running one, or whether the selection can move up or down. So rules for the move and cancel entries can't be evaluated correctly from this path, and the list menu can disagree with the main menu.

Rather than add more parameters, I'll have ApplyListMenuRules take a const CommandContext&. ShowListMenu will pass m_queue->Context(), which is probably the same context the menus and toolbar already use. That gives one source of truth. The forced rows value of 1 goes away, so with an empty list the real row count applies and that case needs a check.

Tests build the context directly, with three rows and selectedRunning and canMoveUp/Down set per row of test data. They should pin these cases:
- With the running row selected, Remove and Move Up/Down are disabled.
- With a waiting row selected during conversion, only Cancel is disabled.
- When nothing is converting, Move Up, Move Down and Cancel are disabled, on top of the existing count-based rules.